The player core needs a way to learn which languages are available or preferred on the system; today the platform gives it none. Both the real Qt application and the test harness should provide this, so language-dependent behaviour works in the app and can be tested with a controllable fake.

The test Harness builds a Platform from the graph, video, system, dialogs, shell, view and mediaInfo fakes. It then attaches optional services by pointer, such as instanceGuard and power, before it constructs PlayerCore. The core is about to gain a languages service held as an optional pointer on Platform, and main wires a QtLanguages adapter into it. The harness has to match main. Otherwise the core would see no languages service in tests, and language handling could not be exercised or checked.

I follow the pattern already used for power and guard. FakeLanguages becomes a member of Harness, and I assign its address to platform.languages next to the other optional services. I do not add it to the Platform constructor, because that would make every existing call site change. The fake is declared as a member before window, like power. That ordering probably keeps it alive for as long as the core that points at it. Tests should then set the languages the fake reports and check that PlayerCore picks them up.